The first windows of a run, and the windows they open, read the application folder from a process-wide global state. That hidden dependency makes them hard to test in isolation and leaks state between tests. Each run's folder and state should instead be owned by the run and handed explicitly to the windows that need it.

Right now FirstWindows takes only a quit callback and reaches for appState().appFolder to decide whether the disclaimer is still to be shown and to read the user file. It then builds DisclaimerWindow, LoginWindow and MainWindow with no arguments, and those windows also read the global. The tests have to reset appState() to a fresh AppState before and after each case, which is fragile. I want run() to create a Session on the stack, set its appFolder from the cleaned folder path, and pass it by reference. FirstWindows stores it as a Session& and forwards it to each window it creates. A reference fits because the session outlives the windows inside run().

In the header a forward declaration of Session is enough, since only the reference is stored. The other windows, such as PrefixWindow and AccountWindow, need the same constructor change. The MainWindow test fixture should own a Session and destroy it after the window. Tests should confirm that a freshly built session drives which first window opens: the disclaimer while mostra.txt still asks for it, then the login only if users exist, otherwise the main window directly.